Our filtered entry fields (DAVL, DAVH, AD1H, AD1L, AD1LD, AD2H, AD2L, AD2LD, Station) judge keystrokes by whether the line edit would insert text. So Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+Z and Enter still act as the line edit's shortcuts, and Escape and Enter reach the window. The filters should judge every key by the character it types. Ctrl with a letter types a control character, Ctrl+Backspace types 127, Enter types 13 and Escape 27, and the filters refuse all of these. Ctrl+H should still erase like Backspace. Tab, arrows, Shift-selection, Ctrl+Insert and Shift+Insert must keep working. Unfiltered fields and the combo box editors must keep every shortcut.

Today the key filter asks a narrower question: would QLineEdit insert this key's text? If not, the press passes through to the field untouched. That is why the test data currently expects DAVL at its limit to copy and paste with Ctrl+C and Ctrl+V, and Station to undo with Ctrl+Z. Those keys insert nothing, so the filter never judges them. The rule the fields should follow is that a key is judged by the character it types, and Ctrl+letter does type one. With that rule, the shortcuts mapped to these characters never act in a filtered field.

Platform text can't be trusted for this. Under xcb, Ctrl+C reports "\x03", while Qt Test reports "c". I will work the character out from the key and the modifiers. With exactly Ctrl or Ctrl+Shift held, a letter maps to 1 through 26. Backspace maps to 8, or 127 with Ctrl. Return and keypad Enter both map to 13, and Escape to 27. Tab, Backtab and Delete type nothing, whatever text xcb reports for them. For other Ctrl combinations, the platform text counts only when it is a control or formatting character, so arrows, Home, End and Ctrl+Insert still type nothing. Keypad keys carry the keypad modifier, so Ctrl+KP_6 still types "6". Ctrl+H is the awkward case. Backspace passes every filter, but QLineEdit only knows backspace as the Backspace key. The filter therefore has to send the field a plain Backspace press instead. I could match shortcuts with QKeySequence instead, but that would be judging shortcuts rather than characters, and it would still depend on platform bindings.

The test file has to follow. Selecting with Ctrl+A no longer works in a filtered field, so the test's select-all becomes End followed by Shift+Home. The same swap is needed wherever other test helpers clear a field, notably the window operator's retype and the soak run's typeInto. The copy-and-paste rows become "swallows" rows, run once for each filtered field. Further rows cover Ctrl+A (the digit then lands after the text), Ctrl+X, Ctrl+Z, and Ctrl+Backspace. One row checks that Ctrl+H erases even when AD1H already holds "12345". Positive rows keep Ctrl+Insert with Shift+Insert, Ctrl+Left word movement, and Shift-selection followed by Delete.

Unfiltered fields must keep everything. Edit1, Edit2 and the combo box editors discomm, SPREALCOM and ComboBox1 should still select all, undo, paste and delete a word. For that the test needs a helper that returns a combo's lineEdit() when the name is a combo box, and the plain line edit otherwise. The typing test uses it too.

Enter and Escape need their own test, because swallowing means two things: no returnPressed from the field, and no key press reaching the window. I'll install an event filter on the window that counts key presses and ignores modifier keys, since Qt Test presses Ctrl on its own before Ctrl+M. The expected counts are:
- DAVL with Return: nothing.
- AD2LD with keypad Enter: nothing.
- Station with Escape or Ctrl+M: nothing.
- Station with Up: one press passed on.
- Edit1 with Return: one returnPressed and one press passed on.
- Edit1 with Escape: one press passed on.

Tab gets a focused test. It needs an active window, then Tab out of Station and Backtab back in.

Finally, the paste test currently uses Ctrl+V, which will now be swallowed. It should paste through the Paste action of the standard context menu, and separately with Shift+Insert into AD1L. Pasted text must stay unchecked: "abc-1234567" lands whole in AD1H. Set the clipboard before building the menu, so that Paste is enabled.